The CSV writer copies every row twice: it gathers rows in its own buffer and then streams that buffer into the output, which copies it again into its own buffer. On large nights this is wasted work and memory. Rows should be built once, straight into the output's buffer, with the CSV text staying byte-for-byte the same.

Today `CsvWriter::curve` clears `rows_` and appends the prefix, `head_[i]`, the elevation and `tail_[i]` for each point. Once `rows_` reaches `kRowBatchBytes` it pushes it through `out_ << std::string_view(rows_)`, and it pushes the remainder at the end. `Output` then copies those bytes into `buffer_`, so each row is built and copied again. I'll let `Output` hand out its buffer for in-place composing and add a `settle()` that flushes once `buffer_.size() >= kBufferBytes`. Then the writer appends to `pending()` and calls `settle()` after each row, and `rows_` goes away. `kBufferBytes` moves into the class so `settle()` can see it. The constructor reserves twice that, probably so a row appended just under the limit doesn't force a reallocation before the flush.

A prefix at or above `kRowBatchBytes` must still go out uncopied. Streaming it with `out_ <<` before taking `pending()` keeps the order right, because the earlier rows are already in the buffer. A test should compare CSV output for ordinary names, for a name longer than `kRowBatchBytes`, and with `unique_` skipping paired points.